The test helper header does not follow the project's formatting style, and neither do the other sources and tests around it. Includes are out of the expected order, some lines run too long, and one-line function bodies are squeezed onto a single line. The code should be reformatted to the house style so it passes the formatting check and later diffs contain no whitespace noise. Behaviour must stay exactly as it is.

This header holds small helpers for the adnet tests: fileText, builtInCatalog, localTarget and isPNG. Its layout differs from what the project's formatter wants. The include for json/CJSONDeserializer.h comes before tests/support/AdnetServer.h, yet the sorted order puts the tests/ include first and the json include after it. The same json-after-tests ordering shows up in the controller test and in the adcore fixture. The catalog line in builtInCatalog is over the column limit, so it should break before the "=", and the next line should begin with that "=". isPNG is a one-line function body, and it should become a braced multi-line body like the other helpers.

I'm treating this as formatting only and applying the formatter's output to every affected file: the AdnetServer sources, the fault table, the deserializer header and the fixtures. I'm not hand-editing, so the result matches the tool. No logic, messages or signatures change, and the PNG signature string stays byte-for-byte the same. No new test is needed. The existing suites should still build and pass unchanged, and a run of the formatting check should come back clean.